A situation in the setup file can only be an acid-base or an oxidation-reduction titration. A precipitation titration cannot be described at all: naming a precipitating salt as the beaker's solute is rejected as "unknown solute". We want such situations to be written and checked like the others. That means choosing the burette's titrant (defaulting to one that precipitates the salt), an optional second halide (`sel2`, `c2`), Mohr's chromate (`chromate`), and the follow-up (`suivi = couleur`, `argent`, `calomel` or `Ag/AgCl`). `graphe = E` should also accept a precipitation situation followed by the silver electrode, so these exercises can be authored.

Today `readSituation` tries the first field as a redox species through `findRedoxEntry(chemistry::redoxSpecies(), …)` and otherwise as a solute through `findSolute`. Anything else fails with "unknown solute". Settings then go to `readRedoxField` for a redox situation and to `readField` for everything else. `checkRedoxTitration` runs afterwards, and the V + eau total must lie between 20 and 200 mL. In `parseSetup`, `graphe = E` is allowed only if some situation is redox with `redoxReference >= 0`. A precipitation titration therefore has no way in, even though the chemistry side seems to offer `precipitationSalts()`, `precipitationTitrants()` and a set-up solver.

I add a third branch. If the first field matches an entry of `precipitationSalts()`, the kind becomes `TitrationKind::Precipitation` and `precipitationSalt` is set. I try it after the redox species and before the solutes, so existing lines keep resolving as they do now. The settings go to a new `readPrecipitationField`. I don't extend `readField` because the precipitation-only keys make no sense for an acid-base solute, and a bad key should list exactly the keys this kind accepts. The shared keys (c, cb, c2, V, eau, versé, masquée, burette, pH-mètre) are forwarded to `readField`, so volumes and concentrations parse the same way, with c2 meaning the second salt's concentration. Names are matched with `findRedoxEntry`, which despite its name seems to be a generic lookup by entry name. `namesOf` gives the list shown when a name is unknown.

The follow-up keeps `findFollowUp` for calomel and Ag/AgCl, which is probably also what handles "couleur", since the error text offers it. "argent" is the silver electrode against the saturated calomel one, so it maps to reference 0. `titrantNamed` now has to be tracked for both kinds, so I move that update out of the redox branch.

The checks belong in a `checkPrecipitationTitration` that parallels the redox one and runs only when nothing has failed yet. If no titrant was named, I pick the first titrant for which `precipitationHappens(salt, t)` is true. If the named or chosen titrant does not precipitate the salt, I fail and name both. If `precipitationSetUp(specOf(s))` returns nothing, I fail too. A silver-electrode follow-up (`precipitationReference >= 0`) with a titrant that is not silver nitrate is refused, because the electrode only follows silver. `sel2` is validated against the first salt with `secondSaltAllowed`; that works because the salt is set before the settings loop. `chromate` goes through `in.number(key, value, 0, 0.1)` and the text is stored only when it passes.

Elsewhere, `followedByElectrodes` has to count a precipitation situation with a reference set, and the `graphe = E` message has to mention `suivi = argent`. The quantity side changes with this. "rouge" becomes a new quantity for the appearance of Mohr's red, a precipitation situation gets its own evaluator, and the messages for E and rouge in other kinds are updated. The format comment describes what a precipitation titration states.

Tests should pin these down. A salt line with no titrant gets the first precipitating titrant. An explicit titrant that does not precipitate the salt fails with its message. An invalid `sel2` is refused, and so is a chromate value outside 0 to 0.1. `suivi = argent` sets reference 0 and is rejected with a non-silver titrant. An unknown key lists the precipitation keys. `graphe = E` is accepted with only a silver-followed precipitation situation and refused with a colour one. Existing redox and acid-base lines should parse unchanged, and the 20 to 200 mL total rule should still apply to precipitation situations.